When an active sheet asks for the MCP set-up flow, the main window has nothing to show: the workspace can only render the video compare preview, so any other sheet comes up empty. Users should get the MCP set-up sheet inside the main window. It should act on the same app state and settings behaviour as the MCP set-up in the settings window, so the two flows match.

Today the app object builds the settings window from the state alone. The sheet content factory it hands to the workspace is a capture-less lambda. It only knows how to build a VideoCompareSheet for a ComparePreview and returns nullptr for every other sheet. An McpSetup sheet therefore gets no content. To build the MCP set-up sheet, the factory needs the state, the settings actions and the scheduler, so the lambda must capture this and the scheduler by reference.

The scheduler is a constructor reference that outlives the app object, probably, so capturing it by reference should be fine. Still, I'll check its lifetime. I will reuse settingsWindow_->actions() rather than calling SettingsActions::forState again, so the clipboard writer, Wayland flag and app directory stay the same in both places. That means SettingsWindow now takes the scheduler too, and its constructor has to change to match.

A test should check that an McpSetup sheet produces a McpSetupSheet, that ComparePreview still produces the compare sheet, and that other sheets still return nullptr.